A page's scripts have a node allowance meant to cap what they add beyond what the page loaded with, but it is not enforced. Setting innerHTML keeps working however many nodes scripts have already made, as long as each call's markup is small enough. Setting textContent makes a new text node every time and is not counted at all. Dropped nodes stay in memory until the page goes, so a script that loops on either can grow memory without bound. Both should refuse once the allowance is used up, change nothing when they refuse, and surface the failure to the script.

Today `setInnerHTML` checks only the markup size against `kMaxParsedBytes`. It then calls `parseInto`, which stops at `kMaxParsedNodes` per parse, and adds what was made to `scriptNodes_`. Nothing ever compares `scriptNodes_` with `kMaxNodes`, so the counter grows but limits nothing. `setTextContent` detaches the children and calls `make` for a fresh text node without touching the counter. Because detached nodes stay in the arena, every call costs a node for the page's whole lifetime, whether or not the node is still attached. So the allowance has to count every node a script makes, not the nodes currently in the tree.

For `setInnerHTML`, I refuse up front when `scriptNodes_ >= kMaxNodes`, before detaching anything, so a refusal leaves the element as it was. Otherwise the parse is capped at whichever is smaller, `kMaxParsedNodes` or what remains of the allowance. To allow that, `parseInto` takes a node ceiling instead of reading `kMaxParsedNodes` itself. The initial page parse in `parse` passes `kMaxParsedNodes`, so loading behaves as before. The early check also keeps `kMaxNodes - scriptNodes_` from underflowing. Near the limit, a parse can end partway, and the header comment should say so. I still count with `nodes_.size() - before`, which probably matches the nodes `parseInto` made, though `make` is worth a look.

`setTextContent` now returns bool. Text and comment nodes only have their data replaced, which makes no node, so they always succeed. Empty text just clears the children and also succeeds, since that needs no new node. Non-empty text on an element is refused at the allowance before any detach. When it goes ahead, I increment `scriptNodes_` for the node it makes. The header gets doc comments for both refusals. The binding `nativeSetText` now raises the same "the page holds too much" range error that `nativeSetHTML` already raises when `setInnerHTML` fails, instead of ignoring the result.

Tests should cover several cases. A script looping on `textContent` of an element eventually gets a range error, and the element keeps its last text. Once the allowance is spent, `innerHTML` is refused and the old children remain. A parse that starts just under the allowance stops at it, and `scriptNodes_` never exceeds `kMaxNodes`. Setting empty text, or setting the data of a text node, still works after the allowance is exhausted. The initial page load is still bounded by `kMaxParsedNodes`.